Analog channel bandwidth is labelled "25MHz" and "12.5MHz" when CHIRP CSV and QDMR YAML files are imported and exported. Those values are wrong by a factor of a thousand. Channel spacing is 25 kHz or 12.5 kHz, so stored values, comparisons and test expectations should use those labels.

In ReadRow, a CHIRP mode of "FM" writes "25MHz" to the bandwidth field and any other non-empty mode writes "12.5MHz". ExportChirpCsv treats a row as wide when it reads back "25MHz". The QDMR importer and exporter map Wide/Narrow to and from the same MHz strings. The unit is simply wrong, since channel spacing is in kilohertz. The same literals are written in some places and compared in others, so everything round-trips today and nothing looks broken except the label.

I'm changing all four places together: both CHIRP sites here and both QDMR sites. If only one side changed, the wide check would quietly fail and every channel would export as narrow. The bandwidth field's schema option list probably also needs the kHz spelling, and I'll check that. The tests should pin down the stored kHz strings on import, the CHIRP duplex/mode cases, and the own-export round trip that writes "25kHz"/"12.5kHz" and expects FM/NFM and Wide/Narrow back.